When a layer's code faults and the editor stops it, the compile-errors tab shows the report and nothing more. It does not say that keys no longer reach the layer, or that editing and saving files still work. The stop report probably carries a "path:line" place it does not really have. Getting the layer back means touching custom.8. The tab should instead explain what the stop means and what still works, show the stop report with no place, and offer a single click that loads the layer again. Afterward the report should go away and keys should reach the layer again.

When the guard stops a layer, the image is unloaded, the report is logged, and DISPLAY_COMPILE_ERRORS brings up the compile-errors tab. That tab draws every report the same way: a "path:line" header that opens the file on a press, the captured source lines, the message wrapped in the code font, and a copy icon. A stop is not a compile failure, though. Nothing in the tab tells the user that keys now go nowhere while the files and the save icon still work. The only route back to a running layer is the one a change to custom.8 triggers. A stop report also has no file place, so its header can only show a meaningless line 0.

I want custom_layer to record that a layer was stopped, and to keep that until a layer loads again. The guard tests then assert it: stopped is 1 after a stop and 0 after a clean load. While the flag is set, the compile-errors tab draws a notice above the reports, followed by a button. The button does not load anything itself. It sets custom_layer.recompile_request, the same request a change to custom.8 makes. It also sets UI_KEEP_RUNNING so the next frame comes at once, and that frame does the reload. Reusing that path means the button behaves exactly like editing custom.8: it gets the same compile, the same clearing of compile_errors, and the same closing of the report's tab. Loading inline from inside the tab's draw code would instead run the layer in the middle of drawing.

The notice needs to wrap to the tab width in the UI font. The message wrapping already does that, but only for the code font and only for a Compile_Error. So I am generalizing split_message_row and the row iterator to take a Font_Pool, with a start_text_rows over any text. I am also exposing the notice's layout (the button's top and width) so the drawing code and the test agree on where the button is. Reports without a place in a file, such as a stopped layer's or a missing file's, get no header and no source: both start where the message does.

There are a few edge cases to keep right. The notice shows only while stopped is set. After a successful reload the flag clears, the reports are gone, and the tab must close rather than linger empty. The save icon must keep working while the layer is down, because a fault in the layer is no reason to lose text. Keys pressed after the stop must not reach a layer that is no longer there, and once the layer is back they must reach it again.

The end-to-end test runs whole editor frames at 800 by 600 with archive fonts. The layer's #events block types "typed " on any key except A, and on A hands log the address 4096. The sequence is: press B to get typed text into notes.txt, then press A to stop the layer. The text drawn below the tab bar should be the notice, the button label, and the message naming the bad address 0x1000, followed by a trailing "?". The "?" is probably the copy icon as the text reader sees it. I compare with blanks dropped, since the reader drops them. I also check that ":0" does not appear.

Next the test presses the save icon, the fourth in the top bar, and checks that the file holds "typed text". It then presses the button and expects a recompile request, UI_KEEP_RUNNING set, and still no image. After one more frame it expects an image, stopped back to 0, no compile errors, and a single tab. A final B must log "a key reached the layer".